The loopback ceiling benchmark is meant to show the fastest the machine can move data between a client and a server over 127.0.0.1, so the FTP figures can be judged against it. Today both ends run as threads in one process, and every loopback connection turns off Nagle, so bulk senders may put out partial segments. The ceiling should instead come from two separate processes, with the receiver connecting like a client. Bulk data connections should fill whole segments, while FTP control connections keep their prompt small writes.

Right now RunPair opens a listener, starts a std::jthread that accepts and runs pair.receiver, and the main thread connects and runs pair.sender, joining afterwards and reading an atomic flag. Sharing one process with the sender is not how the real client and server run, so the number is probably not a fair ceiling. I will fork instead. The child connects with ConnectLoopback and runs the receiver. It reports success only through its exit code, using _exit so that it runs no parent destructors and flushes no inherited stdio buffers. The parent accepts with AcceptWithin and runs the sender. It then uses waitpid and counts the receiver as good only if WIFEXITED and WEXITSTATUS is zero. If fork fails, both flags stay false and the existing failure message prints. If the child cannot connect, the parent's accept gives up at setup.deadline. One thing to check is that no receiver in the pairs writes results into shared memory, because the parent no longer sees them. Once the thread is gone, the atomic and thread headers can go and sys/wait.h comes in.

Separately, ConnectLoopback always sets TCP_NODELAY. I will give it a bNoDelay parameter that defaults to false, so bulk data sockets keep Nagle, and CFtpClient::Open passes true for its control socket. Tests should check that a failing receiver exit propagates as a failure and that control replies are not delayed.